When the program is started by a bare name such as "quarn", found on the search path, its base folder is wrong if the user reaches it through a link. Today a bare name always takes the folder of the real built binary, not the folder where the shell found it. Someone who links the built program into their own bin folder expects compositions and packs to live next to that link, just as they do when the program is run by its full path. The bare name should resolve the way the shell resolved it.

Right now base_folder_for returns the folder part of the program path when it contains a slash, so "./quarn" gives "." and "/quarn" gives "". For a bare name it reads /proc/self/exe and returns that target's folder. That link always leads to the real binary, so a symlink in ~/bin is invisible and the base folder jumps to the build tree. Running the same link by its full path gives the link's folder instead. So the bare-name case disagrees with the path case.

I want to do what the shell did: walk PATH in order and skip any entry that is not an executable file, as the shell would. Then stop at the first candidate. If that candidate is this very program (the same file as /proc/self/exe, compared by equivalence, not by name), its folder as written in PATH is the answer, without resolving the link. If the first runnable candidate is some other program, the shell would not have started us from there. In that case, and when nothing on PATH matches, I fall back to the running binary's folder as before. I also need to think about empty PATH entries, which probably mean the current folder, and about unset PATH. Filesystem errors must fall through to the fallback, not throw.

This logic outgrows App.cpp, so I'm moving base_folder_for into its own small header and source and including it from main. The test links a folder's quarn to this test binary, puts a non-executable file and a link to /bin/sh in other folders, and sets PATH to several orderings. It checks the link's folder, the fallback when another program shadows us, and the fallback when nothing matches. It also checks that a path with a slash still gives its own folder, and it restores PATH afterwards.